The copy commands show their own warnings and beep from inside the copy logic, so the text-building code is tied to the platform notifier. They should hand back their outcome and messages, with the window showing them, so the logic can be tested and reused without side effects.

Right now CopySelectionText and CopyRowCompareText return an int result. On refusal they raise the "注意" warning box and beep through the Notifier themselves, and the range and row text builders beep deep inside. In MainWindow, mnuEditCopyRowClick and CopyRange only compare the result against kCopyDone before calling PutOnClipboard. Once the commands return a Status carrying the kCopy code plus the ordered messages, the window has to display those messages itself, or refusals become silent. So in both places I will pass the returned Status through ShowOutcome, which takes that include from qt/QtNotifier.h. I am relying on ShowOutcome returning true only for a zero code, which equals kCopyDone, so the clipboard still gets the text only on success.

The other approach, keeping int and having the window look up the message text from the code, would lose the beep-then-warning order. It would also duplicate the wording. Tests should wrap the commands in Show to keep checking the notifier's beeps and boxes. They should also assert the raw Messages() order directly: the beep first, then the kNoData warning.